Segment blobs spend more bytes than they need to. When a posting moves to a new MFN, its tag is written as the full value, even though it is usually the same tag as the posting before. I want postings to take about four bytes in the common case, down from four or five, so the inverted file gets smaller.

Right now `EncodeSegment` writes the tag as a difference from the previous posting only when the MFN is unchanged. Otherwise it writes the raw tag. Consecutive postings for one term in different records usually carry the same tag, so the raw value is wasted. A large tag also zigzags into more than one 7-bit group. If I always write the tag as a signed difference, a repeated tag across records costs a single zero byte. A changed tag is still a small difference most of the time.

The occurrence and position keep their conditional scheme. They really do restart per tag, so differences across tags would be noise. `AppendSegment` has to mirror the encoder by always adding the tag to `before.tag`. Its `same_tag` test, which is `same_mfn` and a zero tag delta, still holds under the new scheme.

Two things need a look. First, `before` has to start from the same value on both sides, because the first posting's tag now depends on it. Second, this changes the on-disk format, so already-written blobs probably decode wrongly. I need to check whether stored indexes get rebuilt or need a format marker. I also need to update the header comment.

Tests should round-trip segments where the MFN changes while the tag stays the same or goes down. They should also check that a posting with a large tag repeated in the next record encodes to four bytes.